The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with `class`, and each file's own header is buried among the other project includes. Some lines run past the width the rest of the code keeps to. Braced initializers and multi-line strings are packed in different ways from file to file, and switch cases put several statements on one line. I want the whole tree, this cleaner test file included, in one consistent formatter style, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly the same.

Right now this test file starts with gtest and system headers, and `library_cleaner/cleaner.h` sits among the other project includes. The classes `ScopedEnv`, `CleanupTest`, `TrackComesBack` and `FileSizeLimit` put `public:`, `protected:` and `private:` at column zero. Several statements run past the line width the rest of the code respects. Those are the `std::system` call in the Python check and the two `run_sql` calls that build rows with recursive CTEs. The `LibraryResult` initializers in `report_scan()` are bin-packed onto hanging lines. The other sources and tests have the same mix, so running the formatter over any of them rewrites a lot of lines.

There is no functional bug here. The need is a single style applied to every file at once, so the tree stops drifting and later edits don't carry unrelated formatting noise. I apply the style the formatter produces, probably from a clang-format configuration, rather than hand-tuning this file. Hand edits would go stale the next time someone formats, and the point is for a formatting run to leave the tree untouched.

The rules I expect the formatter to enforce follow from what it does to the code. The file's main header goes first, followed by a blank line, then the other groups. Access specifiers are indented two spaces, half the four-space body indent. Lines are wrapped at a fixed column, probably around 100. A braced initializer that doesn't fit on one continuation line is broken one element per line instead of bin-packed. For `run_sql`, the file argument stays on the first line and each string piece gets its own line below it. In the implementation files, case labels get their statements on separate lines, and chained ternaries are aligned by condition.

I have to make sure nothing changes meaning. Adjacent string literals are only re-indented, never merged or split, so the SQL text and the expected error messages keep the same bytes. The tricky literals in `report_scan()` must come through byte-identical: the embedded control characters, escaped quotes and non-ASCII names. Moving `cleaner.h` to the top could in principle expose a missing include inside that header. That is a real benefit of main-header-first, because the header then has to compile on its own. If it fails, I fix the header rather than reorder the includes by hand. The same check applies to `scanner.h` and `sqlite_database.h` in their own tests.

The other files, the scanner, its tests, the SQLite wrapper tests and the report/time helpers, get the same treatment at the same time. The formatting has to land in one step; otherwise the tree is half in one style and the formatter still has work to do. In the scanner, the `fetchall` SQL concatenation and the `first_count` call only wrap differently. The `append_json_string` switch and the UTF-8 length ternary are reflowed without any change in logic, so the JSON escaping stays the same.

For verification, the existing test suite should pass unchanged. That covers the JSON escaping checks, the backup-ordering checks, the report-size-limit test and the killed-cleanup test, and together they show the reformatting is purely cosmetic. The thing to pin down is that a formatter dry run over all sources reports no differences. If the build already has a format-check step, it should now pass. If not, adding one would keep this from regressing, but whether it exists still needs a look.